A row reader for plain FITS files keeps its file open for as long as the reader object lives. A stack can hold one reader for each of thousands of exposures, so every reader ties up an open file handle and the process can run out of them. Readers should no longer hold their files open between reads. Reading rows should give the same samples as before. When the file can no longer be opened at the time of a read, the read should fail with false and should not throw.

Today FitsRowReader::Impl owns a FileByteSource built from the path in its constructor. PlainFitsData also takes a ByteSource& in its constructor and stores it as m_source, and its comment says the source must outlive the object. The header is read through Impl's source before PlainFitsData is built. FindRange, FindPhysicalRange, FindRange32 and ReadRows all read through m_source. So the descriptor stays open for the reader's whole life. With one reader per exposure in a large stack, that amounts to thousands of open files at once, which is the problem.

The obvious fix that the code seems to invite is to keep the member source and add a way to close and reopen it. That still couples PlainFitsData to a long-lived source, and it leaves a stale reference in place. I would rather make PlainFitsData independent of any file. The constructor takes only the layout, and FindRange and ReadRows each take the ByteSource as a parameter, passed down into FindPhysicalRange and FindRange32. The object keeps the layout, kind, range and mapping, which is all the state worth caching. The bytes come from whichever source the caller supplies for that call. The comment about concurrent reads from several threads moves to FindRange, because the source is still shared across the worker threads within one call.

In FitsRowReader, Impl stores the path instead of a source. The constructor opens a local FileByteSource, keeps the existing kCannotOpen throw, reads the header, and builds PlainFitsData from LayoutOf alone. The file then closes when the constructor returns. ReadRows opens a fresh FileByteSource on each call, and for compressed data it still returns false before reaching that point. If the open fails, for example because the file was removed or moved, it returns false. Then it calls FindRange(source), which only scans the first time because HasRange short-circuits afterwards, and ReadRows(source, ...). The header comment needs updating. The line saying the file stays open goes away, and the ReadRows contract adds the false return for a file that cannot be opened any more. ReadFits changes mechanically: it builds PlainFitsData(layout) and passes source to FindRange and ReadRows.

The edge cases are the cost of reopening, which is one open per ReadRows call and probably acceptable next to the reads themselves, and a file replaced between calls. The range cached on the first read persists, so a changed file would be mapped with the old extremes. That behaviour is no different from holding the file open while it is rewritten in place. Any other callers of PlainFitsData's constructor or its methods need a look so they pass the source along.

Tests should pin down three things. First, FitsRowReader gives the same rows as ReadFitsFile for each sample kind, including bottom-up images and 32-bit ranged data. Second, the reader holds no handle between calls, for instance by deleting or renaming the file after construction where the platform permits it. Third, ReadRows then returns false rather than throwing. Many readers created at once should also not exhaust the process's file limit.